The build progress screen is English-only. The "BUILDING", "STOPPING" and "ONE MOMENT" titles, the "Step N of M" line, the percentage, the two buttons and the note about resuming a stopped build are all fixed English text, even when the user has picked another language. These should follow the chosen language, with each language free to order its own words. A longer translated title must still fit the content width instead of running off the edge. The layout check should also be able to see every piece of text this screen draws, including the step rows, so that overlaps and clipping in any language can be caught.

Right now `progress_title` returns one of three literal English words. `progress_headline` falls back to "Starting". `percent_text` formats `"%d%%"` into a small buffer. `step_line` builds "Step %d of %d" plus the separator and elapsed duration with `snprintf` into a fixed 96-byte array. The resume note is a `static const char*`, and the buttons pass literal labels. Every one of these strings is English. The title and the big percentage are drawn with a plain `TextColored` at a fixed font size, so nothing stops a longer word from overflowing `cw`.

For the step line, gluing fragments together would force English word order on every language. So I want one whole template, "Step {step} of {total}", run through `tr` and filled with named values by `fill`. The separator and the duration go on afterwards. The duration helper is already moving to translated templates, so the whole line ends up localized. This also removes the fixed buffer, which a longer translation could have cut short. The percentage goes through `percent_in_language` instead of a hard-coded `%` suffix, because languages differ in where the sign goes and in spacing. I keep the `+ 0.5f` rounding so the number itself does not change.

The resume note cannot stay a static constant: it would be fixed once, at start-up, before any language choice. So it becomes a small function that calls `tr` each time. That matters because `area_height` measures the note to decide how much room the list or log gets. Measuring the translated text means a longer note takes its space from the list and does not push the buttons off screen. The details button needs care. The "###details" suffix has to stay outside the translated part, so I translate "Show the steps" and "Show details" separately and append the suffix in code. The ImGui ID then stays the same across both labels and every language, and keyboard focus remains on the button. Translators never see the suffix.

For the title and the percentage I use the shared `title_text` helper, which is also used on the done screen. It measures the text and, if it is wider than `cw`, re-pushes the same face at a floor-scaled size so it fits. It also records the text for the layout report. Text that `text_block` and the button helpers draw is already recorded. The step rows, however, are painted straight onto the draw list, so I add a `note_text` call for each row. It gives the exact rectangle of the fitted title and bounds it by the row's left edge and `o.x + width`. The height is left open, since the list scrolls.

Some edge cases stay as they are. The early return of an empty string when there is no step text and no steps is unchanged, and so is the prefixing of `step_text` when it is present. The fallback headline is now translated too. The step titles themselves come from `app.steps` and are not translated here. Whether the backend sends them already localized still needs a look.

Tests should pin down the English output of `progress_title`, `progress_headline`, `percent_text` and `step_line`, so the wording and the "Step 2 of 5" form stay as before. Rounding should be checked at a boundary, for example 0.995 giving 100. Under a test language, the `{step}` and `{total}` placeholders should be filled whatever their order. A layout-report run in a long language should confirm that the title fits and that no step row crosses its bounds.